When I press "Pokaži" and showing the reference fails with an error, the button stays drawn as pushed after the error is dismissed. It should come back up as released, as it does after a successful show, so the dialog doesn't look stuck.

Right now `Btnpokazi`'s `clicked` signal is wired to a lambda that calls `BtnpokaziClick()` directly. The handler therefore runs inside the button's own click emission, before the button has finished its release handling. If `BtnpokaziClick` goes into ShowReference and that raises an error, the modal error UI probably appears while the button still considers itself pushed. It never gets the chance to clear that state, so it stays depressed. I could try to reset the pushed state by hand in the error path, but that would spread button internals into the form logic. Passing `Qt::QueuedConnection` to this `connect` is simpler. The click then runs from the event loop after the button has returned from its press/release cycle. A short comment should explain why it is queued.

The catch is that the handler is no longer synchronous with the click. The existing test clicks the button and then checks `shown` right away, so it has to wait: `QTRY_COMPARE` on the expected references "RIM 3:7" and "1 MOJ 10:5". It should also assert that `Btnpokazi->Pushed()` is false afterwards, which pins down the released state. Other tests or callers that expect this click to act immediately probably need a look as well.